The check that runs a program every way while a value provider watches every variable (answering for none, comparing outcomes and which variables get asked for) lives only inside one test file, tied to a language name and a C-string source. Other tests now need it, in particular to cover the compiled engine's new member-read path. Make it a shared test helper beside runEveryWay and runOnce, taking a source, a result variable and an optional setup, as those do.

In the shared test header, runEveryWay runs a source compiled and plain, each with and without a line handler, and checks that every run agrees with the first. A copy of runWatched in one test file goes further: it reruns the four ways with SetOnGetVarValue installed, recording each upper-cased name asked about and returning Value::null(). It then checks the outcomes against the first result and the sorted asked lists against the compiled run without a line handler. That copy builds its own setup that sets the syntax type, so only that file can use it. The compiled engine is gaining a member-read instruction (readMember through MemberWith) and an instruction that sets an item's value. Whether those read variables exactly as often as the statement walk does is what this check catches, so it needs to be reachable from any test.

I'll move it into the header with the same parameters as runEveryWay: source, resultVar defaulting to "r", and a Setup. The watching setup calls the caller's setup first, then installs the provider, so a language choice still applies. The asked list is captured by reference and is fresh for each run. The compiled run without a line handler is the baseline, and the loop order makes it run first. Failure messages name the way that ran. The old copy goes away, and expectWatched passes a lambda that sets the syntax type.